The emulated adapter can only answer an identification request with a single decimal digit. That makes it impossible to test how the host handles odd or non-numeric ID replies. Tests also have no way to see how many commands the emulator actually received.

Right now Adapter takes an int id_digit and builds the identification reply for '#8I' and '#84' as '0' + id_digit. So any reply outside '0'–'9' can't be expressed, and a value like 10 silently turns into ':' rather than something the test author chose. I'll change the parameter to a char id_reply and push that character back verbatim, followed by the usual line ending. The tests then state the exact reply they expect ('1' or '0'). Widening it to a full string is an option, but a single character is all the reply format carries today. The constructor signature changes, so Emulated in the test helper and every test construction site have to switch from 1/0 to '1'/'0'.

I'll also add a commands_ counter with a command_count() accessor. It increments in command() after the '#8' prefix check passes. That means it counts well-formed-prefix commands, including ones with unknown letters, but not garbage lines. A test should pin down two things: a non-digit ID reply arrives unchanged, and a known sequence of requests yields the expected count, with malformed lines not counted.